With a dark theme, the help window's manual is hard or impossible to read. Its headings, tables and notes are coloured for a light page, and the theme's light text disappears against them. The manual should read clearly in every theme, the way it does on a light one.

HelpWindow puts the manual into m_view, a browser that takes its palette from the application. Under a dark theme that means a dark Base and light Text. The manual's own styling assumes a light page, so its coloured headings, table cells and notes end up holding pale text that fades into them. One option is to give the manual a second set of colours for dark themes, as the dialogs now do through Ink::forPalette. That means keeping two stylesheets in step for a long document. I would rather treat the manual as paper: pin Base to white and Text to black on the view's own palette and leave the rest of the window themed.

This only touches m_view, so the toolbar and status bar keep following the theme. Links and selection colours still come from the theme's palette, and they probably need checking on white under a dark theme. A test should set a dark application palette, build a HelpWindow, and assert that the view's Base is white and its Text is black.